With 128x128 superblocks, and 4:4:4 in particular, random streams from the generator can give one block a different CDEF index in each 64x64 unit it covers. The bitstream codes only one index per block, and decoders apply that index to the whole block, so our reconstruction and dav1d's disagree. The generator should produce records that match what decoders do. The walker should reject records that cannot be coded, so the disabled dav1d CDEF comparison test can be turned back on.

Right now the generator fills fs.p_cdef_idx for each 64x64 unit on its own. The walker's read_cdef codes the index of the first 64x64 unit the block touches and marks every unit the block spans as seen. So when a block is wider or taller than 16 mi units, the later units keep indices that were never coded. Our CDEF then uses those, while dav1d reuses the coded one. I'll make the generator copy the first unit's index into every unit under a large block once the block is built, after residual(). Blocks of 16x16 mi or smaller stay inside one unit and can return early. The loops have to be clamped to i_mi_rows and i_mi_cols, because a block can hang past the frame edge.

The walker also gets a check. read_cdef becomes a bool and fails with "cdef index differs within one block" when a non-negative index under one block disagrees with the first unit's non-negative index, so this kind of mismatch can't come back silently. A negative index means unset and is left alone. Both callers must pass the failure up. Re-enabling ReconDav1dCdef.Sb128At444MatchesAfterEveryStage should show that output matches dav1d at every stage.